The PGN library tests, and the neighbouring reader and test sources, do not follow the project's formatting style. Several lines run past the column limit, single-statement if/else chains are packed onto one line, and trailing comments sit three spaces after the code instead of two. These sources should be brought into line with the formatter's output, with behaviour unchanged: the same string literals, the same assertions, the same reader logic. This matters because a formatter check, or anyone running the formatter locally, otherwise produces noisy unrelated churn that buries real changes in review.

Right now the PGN library test file holds lines that are too long for the column limit. There is the expression in MainLineOfEachGame that joins each move's text and its optional "$" NAG suffix. There is the dir.write call in TagsReadAndWritten that builds the tags.pgn content from adjacent literals plus a 300-character run of 'e'. There is also the expected output literal for out.pgn. One trailing comment, the "BlackElo is not BlackELO" note, has three spaces before the slashes. The same patterns show up in the other sources being touched: the PgnReader destructor and member comments, the one-line else-if chain in PgnReader::tagValue, and the engine and book-building tests.

None of this is a bug. It is style drift, probably from code written before the formatter config was applied. The fix I want is exactly what the formatter produces, not hand-chosen wrapping, so the next formatter run is a no-op.

The delicate part is the string literals. The formatter splits a long literal by breaking it into adjacent literals. In C++ these are concatenated at compile time, so "[Annotator " followed by "\"an\"]\n" is the same bytes as before. I have to check that each split falls between complete escape sequences and that nothing is lost or doubled. That applies to the tags input, the expected out.pgn text, and the EXAMPLE string in the book-building tests.

The concatenation with std::string(300, 'e') deserves a look too. It moves onto a continuation line with extra indent, but the + still binds the earlier adjacent-literal group to the std::string temporary exactly as before. The test comment about "]" inside a value and [Name"v"] stays where it is. In tagValue, turning the chain into else-if branches with bodies on their own lines keeps the same branches, in the same order, with no braces added around the single statements. The one braced Event branch still increments eventCount, and the trailing `if (field) *field = value;` is unaffected.

Realigned trailing comments, such as the pair in AddPieceAndNodeLimit, only change whitespace. There are no new tests because behaviour is meant to be identical. The existing suite already pins down the important points. TagsReadAndWritten checks the exact saved bytes, including BlackELO written before WhiteELO and the Other tag dropped. MainLineOfEachGame checks the move and NAG rendering, and the book tests cover the EXAMPLE scan. If all of these still pass unchanged after reformatting, that confirms no checked output changed. I still need to look at whether a formatter check in the build covers these directories.